When several screensaver monitors run at once, each new transition does its setup on the main thread: the screen, old and new bitmaps and the first frame. That stalls the frames of the other monitors, so they visibly hitch whenever one monitor changes picture. The start of a transition should not block the main thread while other shows are animating, so that every monitor keeps animating smoothly.

Today TAnimateThread is built with only its owner. It starts a worker that sets its priority and then enters the stepping loop in Execute. All the setup of the transition happens before that, in StartTransition on the main thread: PrepareTransition takes the paint-buffer and screen locks, keeps the painted frame, resizes FScreenBitmap and builds the bitmaps. That copying of a screen-sized bitmap is what costs the other monitors a frame. The owner already has a threaded path with FComposeOnWorker for composing steps. So I let the thread take a prepare flag. When it is set, Execute first calls Prepare, which works the way one step does. It builds the bitmaps with PrepareBitmaps, using an input that the main thread captured beforehand. It plans the first frame under Synchronize, composes it on the worker, and finishes it under Synchronize. If the planned frame is not Valid, Prepare returns and the normal loop carries on.

PrepareBitmaps must read nothing of the control directly. It reads only the captured input and writes what paint reads under FScreenLock, so it can run off the main thread. The owner needs FPreparing, FPrepareInput, PlanFirstFrame, and a First mark on TWorkerFrame. StartTransition takes this path only when threaded, not manual and composing on the worker. Tests should pin down that the first frame is shown when it is valid, and that stopping during prepare exits cleanly.